Code page 950 conversion is copied into many source files, and the copies have drifted apart. Some use transliteration and some do not. On failure, some fall back to Latin-1 and some to UTF-8. Some take a QString and others take UTF-8 bytes. The include-file reader also has its own CP950 decoder. Files that should share one encoding can therefore be written inconsistently. We want one shared conversion used everywhere.

In this file, DecodeCp950 opens an iconv descriptor from CP950 to UTF-8. Any byte iconv rejects is kept as its Latin-1 character and decoding continues. On E2BIG it stops, which should not happen given three output bytes per input byte. If iconv_open fails, the whole buffer is read as Latin-1. The encoders in the other files differ from each other. Some use "CP950//TRANSLIT" and some plain "CP950". The fallback is toLatin1 in some and the raw UTF-8 in others. The enob CSV version takes a QByteArray. Keeping these local copies in sync by hand is exactly what failed.

I will remove the local copies and include a shared platform/Cp950.h. The encoder callers become ToCp950(QString), so SweepResults renames its Cp950 calls and EnobCsv drops its .toUtf8(). DecodeCp950 leaves this file as well. The shared decode needs to keep the tolerant per-byte Latin-1 fallback that ReadIncludeLines probably relies on for odd bytes. I also need to check whether this file still needs iconv.h and errno. The shared encoder has to settle on one policy for transliteration and for the fallback. I need to check that callers can accept that choice. Tests should pin three things: round-trip of Chinese text such as 平均值, decoding a stray invalid byte, and the encoder's output for unmappable characters.